The status window's machine-level test fixture can only drive the printer side through the simulated device. It cannot act as the spooler-side components do: it cannot tell the window that a job has opened or closed, it cannot put a real raw job in the spool, and it cannot see what the help calls asked for. Because of this there are no tests for how a job is followed to its end, how printer alerts show their help topic, or how a carrier stall cancels the job. The fixture needs to support these scenarios so they can be tested end to end.

The fixture today sets up a host window and portshare, tears them down, and offers helpers such as a registry read and `pass` for advancing virtual time. Tests can change device state and read control text, but nothing in the fixture sends the job messages the status window's frame receives from the spooler side. Nothing leaves a job in the Windows spooler, and nothing lets a test look at which help topics were opened. The job and alert scenarios I want to test depend on all three.

For notifications I will build a real `sw::JobNotification` with `makeJobNotification`, using the printer name "Torvane K3820" and port "USB001". I will set the paper source, total pages and dry seconds, encode it with `encodeJobNotification`, and send it as WM_COPYDATA with the message code as `dwData`. This goes through the same encoding the real senders use, so it is better than calling the window's handlers directly. The frame is found by its title, "Control Program - Torvane K3820". If that lookup fails, the helper falls back to `sw::g().frame`, so a title change does not quietly send the message to no window. The helper returns the frame's LRESULT so a test can check how the message was answered.

For jobs, `spoolJob` opens the printer, starts a RAW document with the given name, and writes the given number of filler bytes. It keeps the handle open, so the job stays in the spool while the status window watches it. Those handles have to be cleaned up, so TearDown calls EndDocPrinter and ClosePrinter on each one before portshare ends. I put that loop first so that jobs left open do not outlive the window that is following them. If OpenPrinterA fails, `spoolJob` returns 0, and a test can assert on that.

`jobStatus` reads JOB_INFO_2 for a job and returns its Status bits. It does this in two steps: a first call to learn the needed size, then a second call to fill the buffer. If the job no longer exists or the call fails, it returns 0. This lets a test check that a stall marks the job as deleting or deleted. `helpTopics` filters the recorded help calls to HELP_CONTEXT and returns their context ids. Alert tests can then look for a specific topic number without depending on the order of the calls.

The tests built on these helpers should check three things. An alert shows its text, plays its sound and opens the right help topic, and the text clears again once the alert is gone. Opening and closing a job is answered with 1 and shows the document name, and the window stays open through the end-of-job wait and then closes. A carrier stall deletes the spooled job, resets `jobState`, and keeps the duplex dialog from appearing.